On the control page, a task/program/recipe selection made while the device's current selections are being read gets held back until that reading finishes. If the reading fails or is cancelled, the held selection is never sent and the page stays stuck refusing further selections. A failed or abandoned reading should never swallow the user's choice: the selection should still reach the device.

Right now Select parks the request in PendingSelect_ whenever ReadingSelections_ is true. That flag is set from the interpreter's QuerySelectRequest when ofInfo arrives. Update returns at once when ok is false, so a failed ofQuerySelect never clears ReadingSelections_ and never flushes PendingSelect_. If the worker drops the request some other way, the flag also stays set. In both cases every later Select is deferred with nothing left to release it. My fix has two parts. In Update, before the early return on failure, a failed ofQuerySelect with a pending selection clears the flag, takes the pending value, resets the optional and calls Select with it. In Select itself, the interpreter's QuerySelectRequest is the source of truth: if the worker no longer asks for a reading, I drop ReadingSelections_ first. That covers cancellation without needing its own callback.

The interpreter reference now has to be taken before the check, not after it. The guard in Select matters most, because it also covers ended readings that never reach Update. A test should fail or cancel a pending select-query, then check that the queued selection is applied and that a later selection goes out right away. The existing monitoring test should also wait for the Select Program button to be enabled before clicking it.